The updated-install check in the test helpers builds and compares the name lists of both file trees on every call. The tables call this check thousands of times, so the suite runs slower than it needs to. Names should still appear in the failure output whenever the trees actually differ.

Right now ExpectUpdated computes the updated tree, runs Names8 on both Install.Fs.Files and the updated tree, and compares those lists with EXPECT_EQ. Only then does it do a full equality check on the trees. Since the table-driven tests call this for thousands of runs, formatting the names every time is wasted work, because in the passing case the name lists always match. The cheap whole-tree comparison should go first, and the name lists should be built only when it fails.

When the trees differ, I still want the name comparison, because it shows which files are missing or extra. If the names match and only the bytes differ, the name check passes silently, so I add an ADD_FAILURE with the existing message to keep that case reported. The open-handles check stays unconditional. I also leave a comment explaining why the names are only spelled out on a mismatch.